When a write fails and stores nothing, the store folds the failure into status 8, which asks the user to reload, even when the connection was lost. A lost connection should keep its own status so the interface leaves the message to the reconnection. A value too long for its column should also keep its own status.

Today addUserPersonalGroup keeps OK or kOTVStatusValueTooLong and turns everything else into kOTVStatusNothingWritten. deleteUserPersonalGroup turns every failure into 8. deleteCascadingToRecords ignores runGuarded's status entirely. addGroup keeps only ValueTooLong. A lost connection, whose status runGuarded already keeps apart from the operation's own, is therefore overwritten, and the user is told to reload on a dead connection. I want one rule next to OTVIsLostConnectionStatus: keep any lost-connection status and ValueTooLong, and map the rest to 8. Every caller should use it instead of its own ternary. Patching each site by hand would let them drift again. runGuarded is also gaining an outermost probe that rewrites a non-OK failure to 9 when the connection no longer answers. The fold must not undo that, which is why it belongs in one shared place.

deleteCascadingToRecords needs to capture the status from runGuarded. Tests should check three things. First, a lost connection during the insert or delete of a personal group or group yields the lost status, not 8. Second, ValueTooLong survives. Third, an ordinary failure still gives 8.